Refilled form fields still do not look the way Acrobat drew them. Single-line auto-size text lands only roughly near Acrobat's size, and combo boxes get no such check. Multi-line auto size is not the largest size that fits. List boxes do not highlight the chosen rows as Acrobat does, and a short box does not scroll to its choice. Fallback fonts can pick the wrong class: a math face, no monospace face for Vietnamese in Courier, and serif fonts known only by name or descriptor flags go unrecognised. Refilled forms should match the original appearance closely.

The auto-size test now reads Acrobat's own appearance for each single-line text field whose default appearance uses 0 Tf. It sets the value again and accepts any size from 0.9 to 1.15 of Acrobat's, on both AcroForm_TEST_compiled.pdf and sample_form.pdf. That margin hides a real mismatch. The helper autoSizedWithTheirSize also skips everything but "Tx", so combo boxes, which Acrobat auto-sizes the same way, go unchecked. I want Acrobat's file held to within half a percent. sample_form was drawn by another writer, so it keeps the wide band. The helper should accept a "Ch" field with the combo bit (1 << 17) set, which means building the QPDFFormFieldObjectHelper before the kind filter rather than after it. A per-file tuple of file, low and high carries the bounds, so tuple is needed.

On the drawing side, the sizing comment has to say how Acrobat actually fits a single line. It uses the font's bounding box plus a fixed fraction of the size, left unused inside the border. That fraction has to be measured against Acrobat's own output, not guessed. Multi-line auto size currently starts at 12 and shrinks until the lines fit, which probably overshoots the largest size that works. The new test uses form_russian.pdf's "job-id" box. A short value must come out at 12. A long pangram must come out below 12, with its lowest baseline at or above 2 + 0.207·size, the padding plus Helvetica's descent. The same text forced to a quarter point larger must have its lowest baseline fall below that limit. This pins the search to the largest fit without tying it to one step size.

List boxes are the larger change. Today, when the font can show every text and the box is not drawn fresh, the code hands the box to qpdf's generateAppearance and re-streams the result; otherwise it draws the box itself. qpdf's look is not Acrobat's. I'd rather always draw it ourselves, starting from the top index, filling chosen rows in Acrobat's selection colour, 0.600006 0.756866 0.854904 rg. The stock path goes away, along with the annotation helper include. The test extracts every `re` between that colour and the next BT, rounded to hundredths with snprintf and a regex. For Acrobat's two list boxes the fills must match exactly after a refill. One has no border; the other has a border, a top index and three choices, the last cut off by the box. For the single-choice box I also shrink the rect to one row and choose Opt03. I expect one fill at 1.00 1.13 93.06 13.87, with Opt03 drawn and Opt01 absent, so the box has scrolled.

Fallback faces need better class detection. A Courier field with Vietnamese text now expects a "Mono" face, since a face whose family is named monospaced counts when no strictly fixed-pitch face covers the text. Fonts count as serif by a name like CenturyOldstyle, or by a TrueType descriptor with flags 34 (serif plus nonsymbolic); flags 33 mark fixed pitch. The class ranking must also put math, symbol, emoji and dual-width faces last. Fontconfig's coverage order can otherwise surface them.

The fallback test needs the extra /DR entries: the three added fonts alongside /TiRo, each built from a "<< /Subtype … >>" string. It also gets a check that the chosen name never contains "Math". Whether the font-flag reading already exists still needs a look.

Edge cases worth keeping in mind: selectionFills must cope when the colour is absent, which is why it clamps with std::min before taking the substring. The list-box test asserts that Acrobat's fills are non-empty, so a missing highlight fails loudly instead of comparing two empty lists.